When text is shown in an embedded CJK font written as an Identity-H subset, the text position and the underline advance by the bytes given, not by the characters a reader draws. So a line shown in pieces drifts from the same line shown whole, and underlines end in the wrong place. Advances should match the written font's widths.

In an Identity-H subset, write_font_text decodes the input (UTF-16BE after FE FF, else the ANSI code page, falling back to each byte's WinAnsi character) and writes one four-digit code per character. measure_text, though, still sums per-byte widths and applies character and word spacing per byte. The position after a show and the underline length therefore disagree with what a reader lays out. I want a function in this header, beside write_font_text, that returns the sum of the written characters' widths in 1/1000 of the size plus their count, and false for any other font. measure_text can then use it before its byte path. Character spacing counts once per character. Word spacing never applies because no code is a one-byte space.

The decoding has to be shared with write_font_text rather than copied, so I'll pull out the row lookup and the character conversion. The conversion only reports invalid code-page text when writing, so measuring doesn't report twice. A character's width is its host glyph's width. In a CFF font, a character with no CID falls to code 0, and a reader then uses the default 1000. A test should show a line in two pieces and whole, with spacing and underline on, in SimSun (UTF-16 and code page 936) and Noto CJK if installed. It should check with pdftotext -bbox that both lines end at the same x.